The console keeps no lasting record of what happened to the link during a session. Connects, disconnects and the reconnector's attempts reach the log only, and the log is gone once the program exits. After a night's observing, the user cannot see when the mount dropped out or came back. We want a small journal file in the program's data folder. Each line should carry a date and time. The file's size should stay bounded, and last night's lines should be readable at the next start. If the journal cannot be written, the user should get one clear warning and the session should carry on unharmed.

Today this test file covers the settings store and the file utility: where the program's files live, and how the settings file is read and saved. Nothing writes a session record to disk. The reconnector's lines go through a lambda that only calls `log`, so they vanish at exit. I am adding a `Journal` next to the settings store. It lives in a folder, here the data folder from `fileUtil->dataDirPath()`. Its tests belong here beside the other file tests, and the file's header comment should say so.

The design takes the clock as an injected function in `Journal::D`. That way every test line is stamped "2026-01-10 22:14:03" and the byte counts are exact. The size is bounded by rotation. When adding a line would take journal.txt past `maxBytes`, the current file becomes journal.txt.1 and a fresh file starts. I keep only one old file, because the need is "last night and tonight", not an archive. Rotation is simpler than trimming the file in place, and it never rewrites lines already on disk. The default limit is `Journal::kMaxBytes`. Tests pass a small limit, such as 60, to force rotation.

Each added line is stamped, written, logged with a "Journal: " prefix, and handed to every listener in `addedList`. The log pane uses that list, and the composition root adds the connect and disconnect lines. A newline inside a message must not split a record, so "line\n4" becomes "line 4". `earlierLines()` reads the old file, then the current one, oldest first. The log pane seeds itself from this, and it marks those rows with its `JournalRole`.

Reading has to survive any file, since the file sits in a user-writable folder. Bytes that are not valid text become U+FFFD, and so do control characters, including NUL. A line over 1000 characters is cut, and empty lines are dropped. Writing can fail in two ways. The folder can be read-only, or the disk can accept only part of a line. Either way I want exactly one warning, "Warning: cannot write journal file: <path>: <reason>", and no torn line left in the file. Both lines must still reach the log and the listeners.

Other code has to change with this. The composition root builds the journal and the `LogPaneModel`. It journals "Connected to %1 at %2" and "Disconnected", and it ignores a false announcement while the reconnector is active. The reconnector's `active_` becomes `std::atomic<bool>` because the link's threads read it. The screenshot tool gains a log-pane shot.

The tests should pin these down. With five 27-byte lines and a 60-byte limit, exactly two files remain: line 5 in journal.txt, and lines 3 and 4 in journal.txt.1. The last listener call and the captured log lines must match exactly. A fresh journal's `earlierLines()` must return lines 3 to 5. The garbage-file test checks the replacement characters and the 1000-character cut. The write-failure test needs two rows. One uses a read-only folder, which should give "Permission denied" and no file at all. The other lowers RLIMIT_FSIZE to 16 bytes with SIGXFSZ ignored, which should give "File too large" and an empty file. Since each 22-byte line is larger than 16 bytes, an empty file shows that no part of a line was left behind. The test restores the limit, the signal handler and the folder's permissions afterwards. This file probably also needs the headers for `getrlimit` and `std::signal`, and `WithoutFileOverride` still needs a look to confirm it lets the write reach the real folder.